Several workflow tests read the newest proxy certificate by indexing the front of the proxy's certificate list. When that list is empty, the index runs past the end and the test crashes instead of failing cleanly. Each test needs a safe way to read the newest record, empty if there is none, so a missing certificate shows up as an ordinary failed expectation.

Right now tests such as ApplyWithAgreement's second-place and cancelled-save cases compare against s.ProxyCerts()[0].serial or .state. ProxyCerts() returns the proxy's records for the customer, newest first. If nothing was stored, [0] is undefined behaviour and takes the whole test binary down, not just one expectation. The new status and certificate-query tests need the same "newest record" lookup, so the guard belongs in DemoSession once rather than as a size check at every call site.

I'll add LatestCert() on DemoSession. It returns certs[0], or a default-constructed devproxy::CertRecord when the list is empty, so a comparison against an empty serial or state simply fails. Then I'll switch the ProxyCerts()[0] uses here and in the ApplyAndSavePfx tests to it. Checks that need every record, or the list's size, still use ProxyCerts() directly.